The main form's tests include one that flips the form between running and idle by calling SetTestRunning and SetTestIdle directly, then checks which start buttons are enabled. That direct toggling is no longer meant to be part of the form's interface, so this test should go.

StartButtonsFollowTheRunningFlag looks up CommandStart, Command3 and Command8. It calls SetTestRunning and checks that testRunning() is true and that all three buttons are disabled. It then calls SetTestIdle and checks that the flag is false and that start and picture are enabled again. It never rechecks scan after going idle. The test drives the state purely through those public setters. Once the running state is no longer toggled from outside the form, the test either fails to build or pins an interface nobody should call. The other tests in the fixture, like ExitFromTheMenuIsRefusedWhileATestRuns and the menu-entry table, do not call these setters here, so I leave them alone.

I delete the test outright rather than rewriting it against some other path. How button enablement should be reached from a test depends on how the running state is now driven, and I still need to look at that. If it is still wanted, a later test can cover start, picture and scan being disabled during a run and re-enabled afterwards, through whatever real entry point starts a test.